Every parameterised test file in the ditto test suite defines its own identical PrintTo for its case struct, so that googletest lists each case by its label and does not dump raw bytes. That is the same few lines copied into many files, and a new case struct is easy to add without one. I want the label-based printing shared for any case type that has a label. I also want the zip entry description type to have a plainer name throughout the tests.

Today each case struct (UnreadableCase, CorruptCase, ConflictCase, and the flag, attribute, usage and extra-field cases in other files) comes with its own PrintTo that writes c.label to the stream. Googletest finds these overloads through argument-dependent lookup, so they work only because each one sits in the same unnamed namespace as its struct. The shared fixture header already has a caseLabel template for naming cases. One test still passes its own lambda in place of that template.

I plan to add one PrintTo template to the fixture header, constrained to types that have a label member, and drop the per-file copies. It has to live inside an unnamed namespace within ditto_test. The case types are declared in the unnamed namespace of each test file, and that is where ADL looks. A plain ditto_test-scope template probably would not be found for them. The constraint keeps the template away from every other type in those namespaces, so other values still print the default way. The extra-field test needs the fixture header included, and it can switch to caseLabel as well.

Separately, ZipEntrySpec becomes ZipEntry. In this file that touches the CorruptCase and ConflictCase members, the corrupted helper, and the local vector in the Conflict test. The helper-file declarations and definitions change too, and in buildZip the variable holding the temporary JSON file's path is renamed to layoutFile. To check the result, the test listings should still show case labels instead of byte dumps, and every case should still build and pass.